The rod-under-tension solve test doesn't account for the rod's element force. The results should carry the rod's axial force alongside its stresses. The test needs to expect those extra result vectors so that the force output is checked against the hand calculation and doesn't go unverified.

The test `RodUnderTensionMatchesHandCalculation` collects every id in `results.vectors` and compares the list to a fixed sequence. That sequence covers the displacement ids 1 through 8, the SPC force ids 51 through 58, and the rod stresses 3022 through 3025. Once the solve path also emits the rod's force output, two more ids, 3036 and 3038, show up after the stresses, and the exact comparison breaks. Loosening the check to a subset comparison would be the wrong fix, because the exact list is what catches vectors that go missing or appear without reason. So I extend the expected list and update the comment to say "stresses and force".

Alongside this, the dat reader learns to take six-value displacement rows, translations then rotations. It does this only when a rotations map is passed in. Four-field rows, or five with a trailing "L", still work as before. Any other count should still fail. Whether the new ids carry the expected titles and values probably deserves its own assertions later.